The rate-gate tests, and the sources around them, are wrapped inconsistently. Some statements are broken early, some run long, and one table of cases is padded into hand-aligned columns. This does not match the width and style the project's formatter now produces, so a formatting check would flag these files and later edits would pick up unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The test for RateGate has three spots that disagree with the formatter. The "within the burst" case is split over three lines although it fits on one. The rate-and-read pairs in TenSecondsStayWithinFivePercent carry extra padding to line up in columns. The EXPECT_NEAR with its streamed message is wrapped although it fits within the limit. The same drift shows up in the rate gate's tokens_at and reopen_ms, and in several RangeTransfer methods: held_bound, run_bytes, is_refusal, refused and note_change. Some of those lines run past the limit and others break too early. The cause is probably that the code was wrapped by hand, or to an older width, rather than by the current formatter configuration.

Rather than adjusting lines by hand, I'll run the formatter over the affected files. Hand edits would just reintroduce the inconsistency, and the formatter's output is what any check compares against. The change has to stay purely textual. Every token, operator and literal stays as it is, including the case values, the 0.05 tolerance and the trace strings in refused and note_change, where string pieces only move between lines. No new test is needed because nothing observable changes. The existing RateGate and RangeTransfer tests should pass unchanged, and a second formatter run should leave the files untouched.